When a sweep is given by step, the dialog works out the point count and checks the step inline. That logic cannot be tested without the GUI, and it does not sit beside the rest of the sweep logic. The step-to-points rules should live with the study code, be testable on their own, and the dialog should behave as before.

Today CDialogoEstudio::estudio reads the step and rejects it unless it is greater than zero. That form of the test also rejects NaN. It then divides the absolute span by the step, rounds the result, and requires the remainder to be within 1e-9 times the larger of 1 and the part count. The count comes out as parts plus one, capped at puntosMaximosBarrido plus one so that revisarEstudio refuses it later. None of this can be reached from a unit test. I am moving it into a free function, puntosPorPaso, beside valoresBarrido. It returns either the count or a reason string, as a std::variant<int, std::string>, so the core stays free of Qt. The dialog checks get_if on the string and passes it through frase for rejection, and otherwise takes the count with std::get<int>. That needs a variant include in both places.

The reason texts become lowercase without a final period, probably so that frase can shape them the way other reasons are shaped. The tests should pin whole parts, a descending range, a decimal step like 0.1 where binary rounding must not count as a remainder, an empty range giving 1, a true remainder, zero, negative and NaN steps, and the capped overflow.